The tests of file services and disk space leave two behaviours unpinned. When the length of a file is asked through a symbolic link, it is not checked that the answer is the length of the file the link leads to, and not the link's own. And nothing checks that the disk room reported to users is what an ordinary user may still write. On ext4 that is less than the free space, because blocks are reserved for root. Since the tests run as root, a wrong figure would go unnoticed. Both need tests on POSIX systems.

The length test already covers a large file, a missing file and a folder. A link is the obvious remaining case. I can make a symlink in the same temporary folder pointing at the 4294967296-byte file and expect fullLength to give 1 << 32, which confirms the link is followed rather than measured itself. Windows symlinks need privileges, so this sits under #ifndef _WIN32. The disk-room question is harder to test honestly. On ext4, statvfs reports f_bfree, which includes root's reserve, and f_bavail, which is what a normal user may write. Because the test process is root, simply writing until the disk is full would measure the wrong quantity.

I mean to mount a small ext4 image through the SmallFileSystem test helper (8 MiB, "ext4"), and I include it under the non-Windows branch. The helper needs root and mkfs.ext4, so when mounting fails the test skips instead of failing. First I assert that f_bavail is below f_bfree. Without that, a filesystem with no reserve would make the test pass for the wrong reason. Then I check that DiskSpace::roomAt returns a value whose available equals f_bavail times f_frsize. The expected value comes from statvfs directly rather than a hard-coded number, because the reserve depends on how mkfs set up the image. The DiskSpace header has to be included at the top. These tests only pin behaviour; the implementation of roomAt is covered elsewhere.